The Qt window-system wrapper is laid out differently from the style the rest of the project is moving to. Function bodies open their brace on a separate line, and one call runs past the line width the other files now keep to. The file should follow the shared formatting: opening braces on the signature line, and long calls wrapped to fit. That keeps reviews free of whitespace noise. Behaviour must not change.

Right now every function in this file puts its opening brace on its own line. That covers displayText, showMessage, inputBox, showModal and openFileName. The QInputDialog::getText call in inputBox sits on one long continuation line. The neighbouring files move to attached braces and a narrower wrap: the scripted test window system, the interface's inline message helper, and the test driver helpers. The new main entry point is already written that way. So this file needs the same treatment, or it will stand out, and the next formatter run will rewrite it anyway.

The work is purely layout. I attach each brace to its signature. I re-wrap the getText arguments so the continuation lines up under the opening parenthesis. openFileName's parameter list already wraps, so only its brace moves. I leave the bodies alone: the CrLf replacement, the message box setup, the ok check returning an empty QString, and dialog.exec(). No test should need updating. The useful check is that the project still builds and the existing window-system and dialog tests pass unchanged, which shows the tested behaviour did not change.